The end-of-session notice panel in network play is timed on the game clock when it is shown and when it is kept. That clock may run differently from real time. The result is that the panel can vanish too soon or linger too long. The notice should stay up for its set duration in real, wall-clock time, so players can actually read it.

The panel for a session that ended is shown from two places, endSession and netGameClosing when a guest or spectator learns the host quit, and kept by keepNotice in afterPause. Today each one passes a timestamp. The two showNotice calls pass nowMs(). afterPause passes its own `now` argument, which comes from whatever clock drives the pause loop. The board's untilMs is then compared against that time, and the header already says "on the clock it was shown by". If that clock is the game's clock rather than real time (probably the one that steps for network sync), it can stall, jump, or drift. That makes kNoticeShowMs inaccurate as a reading time. A person reads by the wall clock, so I'll switch every board-facing call to realNowMs(). I'll also update the NoticeBoard and showNotice comments to say untilMs and nowMs are real ms.

I'll leave afterPause's `now` untouched for g.options.afterPause, since other consumers probably expect the game clock. The key constraint is consistency: untilMs must be set and checked on the same clock. I should still check for any other showNotice or keepNotice callers that pass the game clock. A test should pin down that the panel clears after kNoticeShowMs of real time even when the game clock stands still or runs fast.